The list tests have grown a separate test for the arrow head and the out-of-palette colour. It rebuilds the whole line only to look again at a row the test just before it already makes. The suite should be tighter, with that check kept inside the test about the arrow back to the button. Nothing it pins down should be lost, and the lookups should read more plainly.

ArrowHeadsOpenBackwardsAndColoursPastThePaletteDrawAs253 builds the line again and creates a scroll-list item for s1 on panel with 300. It places it at "lefttop" and checks two things. The second stroke of the arrow bag (child 2 of the rep) has three points near (-5.90, -1.38), (-4, -2) and y -2.62. The arrow's child 1 draws with colour 253. RowsStandByTheirIndexAndLocationWithAnArrowBackToTheButton already deals with rows and that arrow, so the second test is mostly a second line build for the same subject. Elsewhere I am folding duplicate tests together and moving shared setup such as Open into ListFixture, so this fits the same clean-up.

I move the body into the end of the earlier test, after its loop, and drop the extra line_.Build. That relies on the line the earlier test already has. I still need to check that s1 and panel are valid at that point, and that the earlier loop's UnreferenceRep calls leave nothing a new row would clash with. A short comment keeps the intent that the head opens backwards and that colours past the palette draw as 253. I fetch child 2 once as arrowBag and reuse it for both the stroke and the colour check, rather than fetching it from the rep twice. The assertions stay the same: three points, the two near-matches, the exact middle point and colour 253. The new row is still unreferenced at the end.